When a test process that uses the network-namespace helper crashes, times out or is killed, it leaves things behind. The named namespace stays under /run/netns, and a helper HTTP server it started keeps running. Leftovers pile up across runs and can clash with later ones. A namespace should exist only while the test holds it, and should vanish with the test process however that process ends. The same goes for the helper server. Random namespace names should also be less likely to collide, and the "unavailable" message should say clearly that root was present.

Today TestNetns picks a name like qbt- plus eight hex digits and runs "ip netns add". It keeps name_ and ok_, and only the destructor runs "ip netns del". Run wraps each command in "ip netns exec NAME sh -c '…'", and Enter opens /run/netns/NAME to setns into it. All cleanup therefore depends on the destructor running. If the process dies abnormally, the name stays bound and the namespace lives on. Enter also leaks home_ when setns fails.

My plan is to make the namespace anonymous as soon as it exists. I add it under a random name, open /run/netns/NAME right away, and delete the name straight after. The fd is then the only reference, so the kernel frees the namespace once the fd closes, including when the process dies. Ok() becomes fd_ >= 0, the destructor just closes fd_, and name_, ok_ and Name() go away. Every caller of Name() needs a look and must switch to Enter or Run. Without a name, "ip netns exec" cannot work, so Run enters the namespace on the calling thread and calls RunCommand inside it. The spawned shell probably inherits the thread's namespace, and the old sh -c '…' quoting goes away too. I widen the random name by four more hex digits to cut the chance of collisions between parallel runs.

There are edge cases. If "ip netns add" fails, fd_ stays -1. If the open fails after a successful add, I still delete the name, so nothing leaks. When Enter fails, I report it, close home_ and set it to -1. The Enter destructor probably has to skip setns in that case, and that needs checking. MustRun's failure message can no longer quote a name. The probe in Unavailable becomes const, and its message now says that root was present. For the same reason, the HTTP server in the other test moves from posix_spawn to fork plus execve with PR_SET_PDEATHSIG set to SIGKILL, so it dies with the test.

Tests should check three things. No qbt- entry is left under /run/netns after construction. Run really executes inside the namespace, for example by listing only the loopback link there. Ok() and Unavailable() behave sensibly without root.